The storage device interface exposes identity, paths and claim data, but nothing for the settings and layout facts that the device commands need. Today a caller cannot rename a device, turn it on or off, tune queue depth or throttling, light the locator LED, control the write cache or inquiry cache, or set the fastpath latency threshold. It also cannot read block sizes, format type, I/O statistics, physical drive locations, which worlds hold the device open, or NVMe namespace facts. Direct-access disks should also expose their partition table and partitions, so that the device and partition listings can be built on the host library.

The Lun interface now ends with RunFilterClaim and Refresh. Everything a device list or device-set command needs beyond identity and claiming is missing. The other layers are already being built around these facts. The simulator's DeviceRecord gains members such as userDisplayName, queueDepthLimit, ledMode, writeCache, latencyThreshold, block sizes, formatType, partitionTable, a list of partitions and a nested stats block. The CLI gains device list views for SCSI and NVMe. So the interface is the missing link between those two layers.

I'll add the operations to Lun as pure virtuals in three groups: settings, layout and usage, and NVMe. The interface already uses int codes rather than enums, for example the HWAC support code that HwacSupportText turns into text. So I'll keep that convention and define static constexpr ints: STATE_ON and STATE_OFF, LED_OFF, LED_LOCATOR and LED_ERROR, and the four format codes from FORMAT_512N to FORMAT_4KN_SWE. The write cache gets separate EnableWriteCache and DisableWriteCache rather than a setter. SetLatencySensitiveThreshold returns bool, because a plug-in without fastpath support should be reported rather than thrown. SetDisplayName, by contrast, is documented as refused when the name is not settable. Statistics fill a ScsiStats that the caller passes in, so I need its header included here. The CLI's stats helpers use the same type, now with a counter count so that views can show a prefix of the counters.

Several semantics need comments so that implementers agree. Off is not offline: the device stays registered, and without persist only the running state changes. An LED duration of zero means as long as the hardware allows. GetPhysicalLocations returns one entry for a local disk, one per drive for a RAID volume, and none for a SAN device. GetOpenWorldIds returns one entry per open, so a world can appear more than once, and the list is ascending.

Partitions only make sense for direct-access devices. I could put them on Lun and return empty for other device types, but a DiskLun subclass matches the host's own model better. The adapter then gets GetDiskLuns, listing every direct-access device in host order. DiskLun carries the TABLE_NONE, TABLE_MBR and TABLE_GPT codes, GetPartitionTableType and GetPartitions. DiskPartition is a plain struct. Entry 0 is the whole device, the name looks like "naa.1:3", and guid is filled only for GPT partitions. Its destructor is declared here, so it needs an out-of-line definition like Lun's, probably next to the existing one.

Beyond this header, every concrete Lun implementation must implement the new pure virtuals, and the simulator's device class most of all, or it will not compile. The adapter-level additions go in alongside: IsOlfsVolumeMountedOnLun, PurgeLunsNotSeen and PurgeInactiveLuns. Their simulator backing also needs a look, for example the olfsMounted and lastSeenDaysAgo fields and the detached-device family that records devices as "off". The Mapping helper gains List so that partitions can be loaded as nested records.

Tests should pin down several things. A simulated record round-trips through SaveFamily with the new fields intact, including the partitions list and the stats. SetState without persist leaves the saved state alone. SetLatencySensitiveThreshold returns false for a plug-in without fastpath support. GetOpenWorldIds comes back sorted with duplicates kept. GetPartitions starts with the whole-device entry and gives an empty guid for MBR partitions. GetDiskLuns keeps host order and skips devices that are not direct-access.